Every page that shows a template part reads that column of the template row from the database each time. This costs a query per part on every request. Template text rarely changes, so it should be served from the application cache once it has been read. When templates change, whether through editing, renaming, deleting or a bulk replace on the template table, the cached parts must be dropped so that pages never show stale markup.

Today TemplatesToCache checks that the column name contains only alphanumerics and underscores. It then runs "Select column from [OV_Template] where id = …" on every call and puts the text into Values. If no row comes back, it resets the template id when the missing template was the default, and redirects to the stylemod page. Nothing is cached, even though the admin pages already call DelCahe on a column-plus-id key, which suggests that was the intended key scheme. I'll key each item by the column name followed by the numeric skin id, using set_Name. On a hit I return Value(). On a miss I query the row and store it with set_Value. The redirect path stays uncached, so a missing template keeps redirecting.

Invalidation then has to be complete. The template editor deletes its columns inline. The skin admin has a private forget_templates that skips the first two columns. save_name drops only Templateslist. The replace tool also drops only Templateslist, so a bulk replace would leave stale parts. I'll move this into the kernel as ForgetTemplates(ids). It will read column names from an empty select rather than depending on an admin table wrapper, and skip column 0. ForgetAllTemplates collects every ID for the replace tool. The test harness's raw sql helper should also clear these keys around statements that touch OV_Template. Tests should show that an edit, rename, delete or replace shows up on the next page load.